The health store interface makes every caller work through completion handlers that run on a thread the store owns. For the local SQLite store this means a private worker thread, a queue, and extra machinery so that a permission sheet answering after the store is gone does no harm. All of that exists only to mimic the platform's callback style. I want the store calls to run on the caller's thread and either return their result or throw a HealthStoreError. Type and unit look-ups, which need no store, should no longer be part of it. This makes callers and tests simpler and easier to reason about.

Today the local store's class queues every call to a SerialWorker, which opens the database on first need and answers the handler from there. Each of executeSampleQuery, executeStatisticsQuery, requestAuthorization and saveObjects takes a handler and returns nothing. The destructor drains the queue. A shared Lifeline, a mutex plus a back-pointer, lets a permission sheet that answers after destruction have its answer dropped. The class also answers quantityTypeForIdentifier, categoryTypeForIdentifier, workoutType and unitFromString. The interface comment says a handler is called exactly once, never on the caller's thread. That rule is the whole reason the worker and the lifeline exist.

Because the interface now runs calls on the caller's thread and returns values or throws, I can drop the worker entirely. The implementation class gets synchronous overrides: a vector of samples, an optional Statistics, and a bool for the authorization request and for the save. It keeps path_, sheetOffer_ and the lazily opened database_. With no worker, there is no destructor to drain and no lifeline, so the mutex include goes too. The permission answer handling becomes a private recordAnswer that takes the answer and the requested share and read types, and returns true for "Allow". The header comment now says calls run one at a time on the caller's thread. The class does not try to make itself thread-safe, and I think that is right for a single-caller bridge.

The public header keeps the factories and defaultLocalStorePath but moves into the local_store namespace. makeLocalHealthStore now documents that nothing is opened until the first call. For the default store with no usable XDG_DATA_HOME or HOME, every call throws the location error. Before, type and unit look-ups still answered; they now leave the interface, so nothing has to answer. Callers that used the old namespace or the handler signatures still need updating, probably the bridge, the platform store and the fake.

Tests should pin down a few things. The database is not created until the first query, save or authorization. Results come back from calls made on the calling thread. Errors surface as thrown HealthStoreError with the existing codes and messages. The unlocated store throws code 6 from every call.